Several sources no longer match the project's formatter settings: a signal connection in the save dialog code, include order in a test, a long string concatenation, a test helper's point calculation and an extension table. Running the formatter produces churn. The code should be brought in line so format checks pass and future changes stay reviewable.

The save dialog code connects the file type combo's currentIndexChanged to a lambda. The lambda records the text in nameEdit into the shared optional `typed` and then queues a reset of it. The call is currently wrapped with the lambda aligned under the opening parenthesis of QObject::connect. The formatter instead wants the call broken right after the open parenthesis, with the arguments and the lambda header on one continuation line and invokeMethod's arguments joined. Nothing about behaviour changes: the same capture list, the null check on nameEdit, the queued reset on &dialog and the later filterSelected handler all stay the same.

I am doing this alongside the other formatter-driven edits, so each file has one consistent reflow. Those edits move gtest after filesystem, join the decode-error string, reflow mapTo, and realign the kSoundExtensions columns. No test needs to change. The check is that the formatter reports no diff and that the existing save-dialog tests behave as before.